When opening or closing a file with a long name fails, the error box is cut at its fixed 220 characters. The unit number, the IOSTAT status and the system's reason can be lost, and those are the parts a user needs to diagnose the failure. The box should always keep them whole.

Right now file_error_text builds the problem text, the quoted name, the unit, the IOSTAT value and, when the system has one, the system's text in parentheses. It then appends thirteen blanks and the closing sentence about the runtime documentation and pads or cuts the whole thing to kMessageLength. With a long name, text::padded probably truncates at 220, so the reason or even the status vanishes. The name itself can be far longer than that, and the test comments note that the name field holds 255. I'd rather not raise kMessageLength or drop the sentence for everyone. Instead I take the record length as the larger of kMessageLength and the text's size just before the sentence is appended. Short names then get exactly today's 220-character record with the full sentence. Long names keep the head whole, and only the sentence is cut.

I need <algorithm> for std::max. The tests should try open failures at several name lengths on both sides of the point where the reason stops fitting in 220. Each box's text should equal the full text cut at max(220, head size). The reason should always be present, and the sentence should appear only for the short name. One more test should cover the closing-error box for a long folder name.